When text is pasted or dropped into a description editor from another program, such as a word processor or a web page, its formatting is not carried over correctly. Pasted content should keep the formatting a description can store: fonts, sizes, bold, italic, colours and paragraph alignment. It should take rich text format when the clipboard offers it, and HTML otherwise. Pictures should be dropped, and table cells should become plain paragraphs, so that the saved description matches what the user sees.

Right now the header only offers whole-document conversion. RtfModelOfDocument reads a QTextDocument into an RtfDocument. FillDocumentFromRtfModel clears the document and refills it. There is no way to splice a model in at a cursor, and nothing reads a QMimeData. So a paste goes through Qt's own handling, which can produce content the model cannot faithfully save. Examples are object characters for images, pixel sizes, and relative font sizes. I am splitting the fill into InsertRtfModel, which removes the selection and inserts at the cursor. The first paragraph joins the cursor's paragraph and later paragraphs start new ones with their alignment. The fill then probably becomes clear plus insert.

FormattedTextOf prefers "text/rtf" or "application/rtf" and goes through the existing reader. Otherwise it loads "text/html" into a scratch document with the given default font and takes the model from that. That reuses the one document-to-model path instead of writing an HTML parser. This path needs a few fixes. PointSizeOf converts pixel sizes at 96 per inch and resolves size adjustments. ToModelText strips U+FFFC. The trailing empty paragraphs a table leaves are popped. HoldsFormattedText checks the formats without reading the data, so it stays cheap enough for the editor's canInsertFromMimeData. The editors' paste hooks still need a look. Tests should pin down the RTF-over-HTML preference, a 16px size coming out as 24 half-points, dropped images, a table yielding one paragraph per cell with no extra empty line, and a cursor insert that replaces the selection and merges the first paragraph.